Rendering watermarked tracks runs SoX on one track at a time and holds the program until each one finishes. A long batch freezes the window, cannot be cancelled, and uses one processor core no matter how many the machine has. Tracks should render in the background, several at once, with the window staying responsive and a run that can be stopped cleanly.

Today the render loop uses a single CSoxHandler and runs each track's SoX command synchronously, one after another. The handler's run hands back a status and the printed lines only when SoX has finished, so the event loop never gets a turn. I want a small asynchronous wrapper. It starts a command with its output redirected, reads both pipes whenever data is available so SoX never blocks on a full pipe, and calls a callback from the event loop with the exit status and the output split into lines. The output is read as UTF-8, falling back to the file-name encoding. The command runs in the resource folder as the leader of a new process group. That way Kill ends the group, including the SoX processes started for pipe inputs, not just the top process. RunAll is a convenience that drives BeginRun, the background command and EndRun for every handler, up to one per core by default, and returns each handler's success in order.

The awkward case is destroying the owner while the child still runs. The toolkit still holds the wxProcess, so I make it forget its callback, kill it, and let it delete itself when it terminates. Two outputs with the same name must not be written at once, so later jobs wait for the earlier one. Closing the window during a run needs handling too. Tests should check that RunAll keeps results in order, that a destroyed or killed process never calls its callback, and that a last line with no trailing newline is still kept.